Two database problems need fixing. Search lists come up empty: the lookup dialog shows no rows even when the table has plenty, because its model will not accept the query it is handed. Separately, on PostgreSQL a duplicate-key violation such as SQLSTATE 23505 is not reported as a duplicate, because its all-digit code is misread as an SQLite code. Users then get a generic failure instead of the proper message.

Today Run always calls setForwardOnly(true) before prepare and exec. LocateListDialog passes the result to QSqlQueryModel, and a QSqlQueryModel refuses a forward-only query and then shows no rows. I don't want to flip the shared default, because other callers only step forward through results. So I'll move the body into a private run that takes a forwardOnly flag. Run keeps passing true, and a new RunScrollable passes false. The header needs a declaration with a comment saying why it exists, and LocateListDialog::run switches to it. A test should open the dialog over 300 brand rows on an SQLite database that keeps its rollback journal. It checks that the dialog holds all 300 rows and that another connection can still commit a write.

In Classify, any code that toInt accepts goes down the SQLite branch and is judged by native & 0xff. The all-digit SQLSTATE "23505" therefore gets treated as an extended SQLite result code. A SQLSTATE always has five characters, and SQLite's extended codes have at most four digits. Requiring code.size() < 5 before taking the SQLite branch separates the two. A table test should pin down both families: "5", "517", "2067", "1555", "1", "23505", "55P03", "40P01", "22001" and "42601".